Today, the folder driver and the texture converter each decide on their own what an image becomes. The driver picks the ttx or ttc extension and skips normal and bump maps when normals are not converted. The converter then works out normal-map destinations and the output format again, from the destination path and an integer code. These two sets of rules can drift apart, and they already overlap. I want a single place that decides, for a given source and settings entry, where it goes and whether it is queued. Both the driver and the converter should follow that one decision.

In the driver, a matched image gets its extension from ImageDestinationExtension. A source ending in a lowercase "ttc" stays ttc. The ttc_* types give ttc unless the file name contains "_normal" or "_bump", in which case it is ttx. Everything else gives ttx. The driver then claims the destination and checks whether it is out of date. After that it applies a separate test, this time on the whole source path rather than the file name, which drops normal and bump maps when convert_normals is off. Later, ConvertImage takes the destination apart again. It finds "_bump." and "_normal.", builds a normal-map destination with DropLast, and carries the format as a bare int, where 16 means etc2. The same facts are derived in several places from string shapes, and nothing keeps those derivations in agreement.

I'll have the driver call PlanTexture(source, destination, settings) once, and pass the resulting qztexture_plan into the job in place of a destination path. The job keeps the plan. ConvertTextureFile receives the plan, so the converter uses the decision the driver already tested instead of recomputing it. The claim and the out-of-date check use plan.destination, and plan.queued replaces the inline normal/bump test. The order stays the same: claim and out-of-date check first, then the queued check. Patching each site separately would keep the duplicated logic, so I am not doing that. The int code also becomes a qzoutput_format, so the etc2 comparison is by name (kOutputEtc2).

There are edge cases to carry over or settle on purpose. The check for a ttc suffix is case-sensitive: "a.TTC" with a ttx type gives ttx. A directory named "a_normal" does not turn its files into ttx, because the extension rule reads only the file name. The old skip test read the whole path, though, so I need to decide which one the plan's queued flag follows. The kTextureTypes list goes away in favour of type rows. The configuration test that built the list of types from it needs the literal list instead.

The old ImageDestinationExtension test table should move over to PlanTexture. It should pin every row: the ttx/ttc types, normal and bump overrides, ttc sources, the uppercase TTC case and the normal-named directory. It should also assert the queued flag with convert_normals on and off.